The SQL Server answer tests are split into many small cases that each build a fresh fixture and open a new database connection. One name is also wrong: "ConversionsReadOnlyWholeNumbers" covers float conversions that read 12.5, .5 and 2e3. The related checks should sit in one case whose name says what they pin down, with the same expected answers and nothing lost.

Right now the isnumeric check and the try_convert checks are two TEST_F cases on the SqlServerAnswers fixture. Each case gets its own m_db from m_file.connect(), so splitting them probably only adds setup cost. The second name also misleads. try_convert(float,v) reads "12.5", ".5" and "2e3", and the int conversion is probed with "1.5" and "3000000000", so the case is about what the server reads, not about whole numbers. The neighbouring suites are being consolidated in the same way, with related cases folded into one, so I am following that.

I will merge the two bodies into one case named IsnumericAndConversionsReadOnlyWhatTheServerReads. Every expectation stays as it is: the encoded 3/2/1/0 string for isnumeric combined with float readability, the float results including "0" for an empty string and "NULL" for "12abc", and the int probes. Nothing in the asserted behaviour changes. A merged case stops at the first failing ASSERT, but these checks are all EXPECT_EQ, so every mismatch is still reported. I only need to make sure no other test refers to the old names.